Tests cannot check what happens when a user presses Enter, Space or Escape on a confirmation message box just shown, such as the wipe question or the power-off question. We need a way to press a key on that box and learn whether it closed the box, so that tests can prove no key alone confirms a destructive action.

The test support file already has message_box_answer, which arms a poll and answers the next box. That clicks a chosen button; it does not act like a user at the keyboard. What I need is a keystroke that goes where the box's focus actually is, because whether Enter or Space confirms depends on which button holds focus or is the default. So the helper schedules a zero-delay single shot before the caller's modal call. It uses wait_until to find the active modal widget as a QMessageBox, then sends the key with QTest::keyClick to the box's focusWidget, or to the box itself when nothing has focus. It records in *closed whether the box went away.

One edge case matters. If the key leaves the box open, the caller's exec never returns and the test hangs. So in that case the helper clicks the given safe button. It also sets *closed to false at the start so a stale value cannot pass. If no box appears in time, it returns and leaves closed false. Tests should then loop over Return, Enter, Space and Escape. They should check that the box closed and that the wipe was aborted with the volume untouched, or that the power-off session recorded no calls.